Word pages keep their lists as plain paragraphs. Each item is a MsoListParagraph whose bullet or number is hard-coded text inside a "mso-list:Ignore" span, and the nesting lives only in the style. After cleaning, these come out as loose paragraphs. I want an opt-in template setting, REBUILD_LISTS=1 in the [TEMPLATE] section, that turns them into real <ul>/<ol> lists. Templates should store and load this setting like their other options, and it should be off by default.

The template record, cTemplate, holds the description, target and quotation string from [TEMPLATE], plus the tag and attribute lists. It has no field for list rebuilding, so save_template and load_template cannot carry one. I am adding a bool blnRebuildLists that defaults to false. It is written as REBUILD_LISTS=1 right after QUOTATION, before the first section header. I considered reading truthy words like "yes", but the key holds exactly one meaning: only "1" turns it on, and a missing value or anything else leaves it off. That keeps parsing identical between the structured loader and the raw ini_read path the cleaner uses.

In the template-file tests, the round-trip test should set the flag and check the exact bytes. The file must contain QUOTATION="\r\nREBUILD_LISTS=1\r\n[ followed by the next section, and loading it must return an equal record. The LF-only file should carry REBUILD_LISTS=yes and load with the flag false. That one case pins the "only 1" rule and also shows that LF files are read without trouble.

Elsewhere, the cleaner's rule_set needs the flag. The list rebuilder has to run before attribute removal, because it reads the styles the rules strip. The manage dialog needs a checkbox that is unchecked for the default template and that saves the key.